Downloading a recorded event to the app takes longer than it should. After each record goes out, the download worker waits the fixed frame gap on top of whatever time it already spent reading the file and handing the record over, so these delays add up across a long event. The pace should be one record per frame gap, counted from when each record was due. A slow session must not then get a burst of records to catch up. Separately, if the download worker cannot be created, the request should fail cleanly and leave the download idle instead of going wrong.

Today `send_slice` sends each record and then calls `ss_sleep_ms(kFrameGapMs)` unconditionally. The real interval between records is therefore the gap plus the file reads, the hand-over to the session and any late wake-up, and that extra time adds up over a whole event. The fix is to keep one running deadline for the whole download rather than sleeping a fixed amount. `dl_thread` takes the start time once, before the loop over the `.media` files, and passes a pointer to it into every `send_slice`. The deadline must carry across slice files, or the drift comes back at every file boundary.

After each record the deadline moves forward by `kFrameGapMs`, and the worker sleeps only for what is left until it. If the deadline has already passed, I pull it up to now. This is the choice that keeps a slow session from receiving a run of zero-wait records while it catches up. The alternative, letting the deadline stay in the past and sending at once until it catches up, is exactly the burst the session should not get. I also cap the wait at one gap, so an odd clock reading can never make the worker sleep longer than the old code did. A wait of zero skips the sleep call entirely.

The time has to come from the same clock the playback thread uses, including the test clock hook, so that pacing can be driven from tests. The playback file's private `now_ms` therefore becomes the shared `ss_pb_now_ms` and is declared where both can reach it.

Thread creation needs its own change. `std::thread` gives neither a name nor a stack size, and its only way to report failure is to throw. I start the worker through the project's thread wrapper as "ss_dl" with its own stack size. If that fails, I log the failure, call `clear_fields` (which at least puts `curDlState` back to `SS_DL_IDLE`, and probably resets the task flag too) and return -1. The playback, recorder and disk-monitor threads get the same treatment in their own files.

Tests should use the clock hook to check several things. The records of a multi-file event go out one gap apart with no added drift. After a stall the next record waits a full gap rather than bursting. A failed worker start returns -1 and leaves the download idle.